The save dialog only works for pictures. It always adds a ".png" suffix, whatever filter the caller passes, and it cannot start with a file name already filled in. We now want to save the data table as well, for example as CSV. For that, the save dialog has to take the default extension from the filter it is given, and it has to accept an optional suggested file name to pre-fill. Saving a picture must keep working as it does today.

Right now RunFileDialog, used by QtModal::SaveFile, sets the name filters from the caller's filter string. In save mode, though, it always calls setDefaultSuffix with a hard-coded "png". That was fine while the picture was the only thing saved, but a table save with a CSV-style filter would quietly get the wrong extension. The SaveFile interface also has no way to suggest a starting name, so the user always begins with an empty field.

I will work the suffix out of the filter itself. The filters look like "description|*.EXT", sometimes with ";"-separated patterns. So I take the first pattern after the first '|', cut it at the next ';' or '|', and use the text after its last dot. If there is no '|', no dot, or a wildcard ('*' or '?') after the dot, I return an empty suffix, which means none is added. Keeping one generic dialog routine is cleaner than adding a second table-specific save path or a suffix parameter that callers must keep in step with their filter. SaveFile gets a suggestedName argument, passed to selectFile only when it is non-empty.

The interface change spreads to every implementation: the abstract modal, QtModal, the batch modal (which just returns the scripted answer), and the test fake. Existing picture callers pass an empty name. Tests should pin down the suffix derivation for "...|*.png" and for multi-pattern filters (first pattern wins). A filter with no bar, or with "*.*", should give no suffix. Saving a picture should still end in png, and the batch save-table command should produce the file at the scripted path.